The board lock folder is fixed to the Linux path /run/lock/praxen-abscal. That path means nothing on Windows, so a Windows build of the programs has no proper shared place for the per-slot board locks. On Windows the shared folder should be %ProgramData%\praxen-abscal\locks, which the installer creates so that every user may add lock files but none may delete another's. Linux must behave exactly as it does today.

Today the header holds the constexpr kSharedLockFolder set to "/run/lock/praxen-abscal", and BoardLock::Folder() falls back to it when PRAXEN_LOCK_DIR is unset. On Windows the folder sits under %ProgramData%, which is normally C:\ProgramData but can be moved. That means it can't be a compile-time constant. The config header hardcodes C:\ProgramData for its system folder, but for locks I'd rather resolve the real location at run time. So I'm declaring a SharedLockFolder() function. On Windows it is defined out of line, probably in the lock source. On POSIX it is an inline wrapper that returns kSharedLockFolder, so the constant and its current behaviour stay as they are.

Folder() must call SharedLockFolder() and not the constant, and I'm updating its comment to match. The Windows definition needs to handle an unset or empty ProgramData. PRAXEN_LOCK_DIR still overrides everything, so the existing tests keep their own folder. A test should check that Folder() returns the environment value when it is set and SharedLockFolder() when it is not.